The main window has no keyboard shortcuts for its common actions. To add an entry, edit the selected one, open the custom filter or move between periods, the user has to reach for the menus or the navigation bar's buttons with the mouse. The window should respond to the usual desktop keys. Ctrl+N creates a new entry, F2 edits the selected entry and Ctrl+F opens the filter. Ctrl or Alt with the left and right arrows moves the period back and forward, and Ctrl+T returns to today. This makes the window quicker to use and easier to reach from the keyboard.

MainFrame already attaches one window-level action, the help key, through addAction in its constructor. The new, edit and filter commands otherwise live only in the menus, and the navigation bar holds the period buttons. The commands can already be dispatched by id: onCommand takes a command id, m_commands can say whether the window supports it, and m_bar exposes runCommand for PreviousPeriod, NextPeriod and GotoToday. So the gap is key bindings, not behaviour. I will put them in their own method, addKeyboardShortcuts, declared in the header and called right after the help key is added.

Each binding becomes a plain QAction added to the frame, in the same way as the help key. That keeps the shortcuts active whichever child has focus, with no need to touch the menus. The three commands go through onCommand so they follow the same routing as the menus, and each is enabled only when m_commands.has(id) is true. The period keys go to the navigation bar's runCommand so they do exactly what its buttons do. They are guarded on m_bar because the bar may not exist yet. Both Ctrl and Alt arrows map to the same command, since either is a common convention.

The test makes the window active and then presses the keys. It checks that Ctrl and Alt with Right each step the start forward by a week, from 6 December through 13 to 20. Three presses of Ctrl/Alt with Left bring it back to 29 November, and Ctrl+T returns it to 6 December. Before F2 it selects an entry. For each of Ctrl+N, F2 and Ctrl+F it expects a modal dialog, which it rejects, and it reactivates the window after each one. It then requires commandRouted to have fired three times with New, Edit and FilterCustom, in that order.